The double-double division and logarithm are slower than they need to be. Division spends three quotient steps, and with them two full double-double multiply-subtract rounds, to reach an accuracy of a few 2^-106. The fit's bounds only need a few units of 2^-96. The logarithm and log1p call frexp, ldexp and nearbyint on every evaluation just to split off a power of two and pick a table index. I want both paths cheaper while keeping every result well inside the accuracy the file's header promises. I also want that header to state the per-operation accuracy honestly.

Today operator/ takes q1 = a.hi_ / b.hi_. It then forms a full double-double remainder a − b·q1, divides its high part for q2, forms a second remainder, and divides again for q3. That is two double-double products and two double-double subtractions on top of three divisions. The header justifies all of this with "a few 2^-106" per operation. But the bounds are counted in units of epsilon() = 2^-96, so that margin is far more than the fit needs.

I'll drop to two quotients and compute the first remainder more directly. two_product(q1, b.hi_) gives p and its error e exactly, and two_sum(a.hi_, −p) gives s and f exactly. The remainder is then s + (((f − e) + a.lo_) − q1·b.lo_). This is exact except for a few roundings at the scale of 2^-106 of a. The second quotient r / b.hi_ is below 2^-52 of q1. It only has to be good to about 2^-52 of itself, which covers its rounding and the b.lo_ it ignores. The whole result is then within some 2^-104, so I'll change the header from "a few 2^-106" to "some 2^-104". That still sits far inside a unit of 2^-96. The early return for a non-finite or zero q1 stays as it is. I still need to check that sum_of is the renormalising sum the old code relied on for q1 + q2.

In log, frexp plus a conditional decrement puts m = x / 2^e in [3/4, 3/2), and ldexp scales both parts. The guard already limits x.hi_ to [0x1.1p-938, 0x1.dfp937]. In that range x.hi_ is a normal double and 2^-e is a normal power of two. So I can read the unbiased exponent straight from the bits. If the fraction field is at least half (mantissa in [1.5, 2)), I bump e by one so m lands in [0.75, 1). Otherwise m is in [1, 1.5). This gives the same e as the frexp branch: frexp < 0.75 corresponds exactly to the mantissa being below 1.5. I build 2^-e from the bits and multiply both parts by it. Multiplying by a power of two is exact here, just as ldexp was. I choose bit_cast over scalbn because scalbn is still a library call on many targets.

The table index uses nearbyint(m·256) in both log and log1p. I'll put that in one small helper that adds and subtracts 1.5·2^52, where doubles are one unit apart. m·256 is at most 384, far below where this trick breaks, and the sum rounds to nearest even just as nearbyint does in the default mode. One caveat: the trick is only right if the compiler does not fold (y + k) − k back to y. Under the project's flags that probably holds, but a fast-math build would break it, so I should check the build options. For log1p, 1 + s.hi_ lies in [0.75, 1.5), so the index stays in the 192…384 range log_near expects.

This needs <bit> and <cstdint>. It also needs C++20 for std::bit_cast, which I should confirm the build already targets. Anything else that quotes the division's old accuracy, such as docs or other bound comments, should be checked as well.

Tests should compare division against a higher-precision reference over random operands, including signs and widely different magnitudes. They should assert an error within about 2^-104 relative, and check that zero, infinity and NaN quotients still pass through. For log, I want inputs around 0.75·2^k and 1.5·2^k from either side, at exact powers of two, and at the range limits 0x1.1p-938 and 0x1.dfp937. Those results should match the old frexp-based e and index choice, and the values should stay within the documented bound. log1p needs cases at −0.25 and just below 0.5, and at values where m·256 is a half-integer, to pin the tie rounding.